Reading and writing INI settings does more work than it needs to. Every section or key lookup builds a new case-folded copy of the name just to query a hash. Writing a key looks up the section and the key several times, encodes the line to check whether anything changed, and then searches and encodes again to store it. The document is queried often, so this waste adds up. I want lookups that allocate nothing beyond what is needed and a write that does its work in a single pass. Behaviour must stay the same: case-insensitive, blank-trimmed names, and the first section of a name wins.

Right now each index in the document, sectionIndex_ and each Section's keys, is a QHash keyed by a QString made with fold(), which calls toCaseFolded(). findSection, value, removeKey and indexSection all build that folded string on every call, and keys() folds each line name again only to check that it is the first occurrence. trimBlanks also always returns text.mid(...), which makes a new string even when nothing was trimmed.

writeKey is the worst case. It calls value(), which does findSection plus a key lookup. It calls findSection again. It looks up the key a second time to encode the line and compare raw bytes. Then it hands off to setKey, which trims, runs findSection a third time, looks up the key again and encodes again. The cost comes from storing folded copies as keys and from writeKey and setKey each resolving the same names on their own.

I want a small name type that holds the trimmed text as given, whose operator== compares with Qt::CaseInsensitive, and a qHash that folds one code point at a time while it hashes, so a lookup builds no second string. I'll put the type and the declaration in the header and the hash in this file. The hash must agree with equality: anything that compares equal must hash the same. So I decode surrogate pairs into full code points before calling QChar::toCaseFolded, because characters outside the BMP, such as Deseret letters, have case. I'm assuming QString::compare with CaseInsensitive folds per code point the same way. That is probably true, but I still need to check it, since a mismatch would silently break lookups. Storing the original text also makes Section::name and its key hold the same string, which is fine. The other option, keeping folded QString keys and only caching them, would still allocate on every incoming query, so I'm not taking it.

For writes, I'll fold setKey into writeKey. It finds the section once, creates it through a new addSection helper if it's missing, and looks up the key once. If the key exists, it encodes once and returns false when the raw bytes are identical. Otherwise it rewrites raw and value in place. If the key is new, it appends the line and inserts it into the body and key index as before. I'll move ++revision_ to the points where something actually changes, so addSection bumps it too. That means creating a section and a key in one write now raises revision_ by two where it used to raise it by one. Callers probably only compare for change, but that needs a look. trimBlanks will return the input unchanged when there is nothing to trim, and a small nameKey helper will wrap trim plus construction.

Some paths are unchanged: an empty cleaned value still goes to removeKey, and parse still rebuilds sectionIndex_ back to front so the first section of a name wins. removeSection now compares the key type where it used to compare folded strings, and re-points the index to the first remaining section that is not removed.

Tests should cover these cases:
- Lookups with mixed-case names, both ASCII and non-ASCII, including a cased letter outside the BMP.
- Names with blanks around them.
- Writing an identical value returns false and leaves revision_ unchanged.
- Changing a value rewrites the existing line and keeps the original key spelling.
- Writing into a missing section creates a header and the key.
- Duplicate sections still resolve to the first one, both after parsing and after removeSection.